Receiving a file onto a FUSE mount or some network shares fails at the very end. These file systems refuse both the no-replace rename and hard links, so the move throws, and a fully received file is never placed under its name. The final move should still succeed there, never replacing an existing file where the file system allows it, and this fallback path needs a test.

Today moveNoReplace tries renameat2 with RENAME_NOREPLACE and, on EINVAL or ENOSYS, calls moveByLink, which links and then unlinks. EEXIST from link returns false and the loop tries the next name. Any other link error, such as EPERM or EOPNOTSUPP on FUSE or network mounts, throws, so the complete file is lost to the user. I want a third step: when the link fails with anything other than EEXIST, pick a fresh unique(wanted) and do a plain ::rename. There is a short race in which a file that appears between the check and the rename gets replaced. I accept that rather than discard the data, and I say so in a comment. If even that rename fails, I throw with its errno.

There is no cheap way to test this on a real file system. So I pass the two calls in through a small MoveCalls struct of function pointers that defaults to the system calls, and I fold moveByLink into moveNoReplace. The test fakes an unsupported rename and three link behaviours: a real link, EPERM and EOPNOTSUPP. In each case the file must land at "taken (1).txt" with the new content, the existing "taken.txt" must keep its content, and the temporary file must be gone.